The raise budget report and the pay gap report each carry their own copy of the same page layout. Both put the heading fields and page number on each page, split lines over pages, repeat a table's heading after a page break, keep a section title with its heading and first row, and draw the rules. The copies have already drifted apart: one repeats the heading above a carried-over total and the other does not. I want one shared line layout that the reports use, with the budget report's chart page and summary field unchanged, and tests that pin down the paging rules.

Today the budget report builds its own `BudgetLayout` class. It reads the field rectangles and alignments for two column sets, the band columns and the list columns, and starts each page by setting TITLE, NENDO, YMD with the page number, and SUMMARY. It then draws every `ReportLine` at `m_line * kLineHeight` below the first rectangles, with `kLineHeight` 508 and rules drawn `kRuleMargin` 150 beyond the outer columns. The pay gap report has a near copy, `PayGapLayout`, with one column set, no summary, and an extra `Text` kind drawn like a title.

The two copies differ where they should not. When a page breaks, the budget layout redraws the heading before any line that is not itself a heading, so a total that lands at the top of a page gets its heading. The pay gap layout redraws it only before a `Row`. Both apply the same rule of keeping a title with its heading and first row (`m_line + 2 > kLastLine` starts a new page). They duplicate the page-start code word for word apart from the title text and the summary. Every later fix would have to be made twice, so I am moving this into a shared `TLinePages` in its own header and having both reports use it.

The shared type has to cover what both reports need. It needs several column sets, which I pass as a list of field lists. It needs a heading made of a title, year text, company and date, plus extra field names and their texts so the budget report can still fill SUMMARY. It also needs the last line index and a flag; the budget report passes false, which I take to mean it keeps rules only on headings and totals rather than under every row. The budget report's first page is unusual because it holds only the chart. I could have the layout draw pictures, but that is specific to one report. I would rather keep the layout about lines and open it up enough for this case: `startPage()`, `fieldRect(set, column)` so the caller can place the picture against the band columns, and a `startTablesOnNextPage()` to replace the old trick of setting `m_line` to `kLastLine + 1`.

The picture placement stays as it was. It sits 300 units above the top of the first band rectangle, which now becomes `kPictureRaise`. It spans from the first band column's left edge to the last band column's right edge, and its height is scaled from the image's aspect with a guard against zero width. `add(lines)` and `finish()` replace the loop and the closing `finishPage`/`endDoc`. I need to check that `finish()` still closes the last page and ends the document exactly as before.

Edge cases to keep: the heading pointer resets at each title so a new section never inherits the previous heading. A heading line that itself falls at a page break must not be drawn twice. The pay gap report must move onto the same type in the same change. There its explanation text lines need a home in the shared kinds, and I need to decide consciously whether a carried-over total now gets a heading there too. The design report's print function is also moving to a shared preview helper alongside this, which is separate but touches the same printing path.

For tests I will write a small line template with two columns and a NOTE field, and set the last line to 2 so three lines fit on a page. The test should dump each page's texts and rules and assert a few things: heading fields and page numbers on every page, NOTE filled from the extra texts, the heading repeated above rows and the total that start a page, and a title moved to the next page when its heading and first row would not fit below it. A second test should cover the flag that rules every row.